On a loaded machine, asking for a window recording a second time can bring back the window picker that was kept from the first time. If Up and Enter, or a click on the first window tile, reach that picker while it holds the keyboard but before its page has been refreshed, the recording can pick up a window from the stale list. That may be a window that has since closed, instead of the one just opened. The recording should always be of the window that is current now. The existing busy-machine test should cover the window picker as well as the display picker and region sheets, and prove that the picker is reused and not rebuilt.

The busy-machine test, ASheetTakesAKeyPressedBeforeItsPageCanActOnABusyMachine, starts a CPU load and runs a table of cases. Each case presses a shortcut, waits for the sheet to be shown and to hold the keyboard, and then presses exactly one key, a single const char* called `key`. The existing cases cover the region sheet with Escape, the display picker with Enter asked twice in a row, and the display picker for a region followed by the region sheet. The window picker is missing. It is the sheet most exposed to a stale page, because its contents (the list of open windows) change between one request and the next, while the list of displays does not.

The risk I want pinned down is this. The picker is kept after the first use and shown again. Its page may still list the old windows when the first key lands. To make that visible, each round needs a fresh window, and the previous one must be closed, so that a stale selection points either at a window that is gone or at the wrong one. I give each case a `new_window` flag. When it is set, the test resets the optional MovingWindow and opens a new one titled for the round. Each round's window is smaller than the last: 640×480 first, then 160 and 120 smaller per round. That way the movie's dimensions say which window was recorded, and I compare video_of(movies().back()) width and height against the expected size. This check runs only when the number of movies equals `time`, so that a missing movie, which the spin_until expectation already reports, does not also produce a confusing size failure.

For the window picker, a single key is not enough. Selecting the first window needs Up and then Enter. I also want the mouse path, because a click on a stale tile is the same bug reached a different way. So the single `key` becomes a vector of presses, and a sentinel value kClick means "click where the picker shows its first window". I place the click relative to the sheet's own geometry, read with testing_x11::read_window: 100 to the right of its left edge and 150 below its top, which should fall below the heading in the first column. I use drag with identical start and end points as a click, because it is probably the helper that already exists. If the picker's layout moves, that offset may need revisiting.

The claim "the window picker shown again is the same window" also needs an assertion. Otherwise a fix that simply rebuilds the sheet each time would pass, and it would hide the timing the test is meant to stress. I record the sheet's X window id with window_by_title the first time and expect the same id on every later round. The check applies to the display picker cases too, which already rely on the sheet being kept.

The existing entries change to braced lists such as {"Escape"} and {"Return"}. The repeated "shown(kControls)" lambda becomes a shared `recording`. The two new window-picker cases each run twice, expect one movie per round, and set new_window. The window is opened at x 1000, y 120, which is probably clear of the picker itself so that the click cannot land on the window.

Whatever fixes the picker on the product side probably still needs a look in the picker code. The usual suspects are a window list that is refreshed after the keyboard is granted, and a selection that is not reset. This test is the specification for that fix: on both rounds, whether the choice is made by keys or by a click, the movie must be the size of the window opened most recently.